A received message is costly today. The consumer copies its destination into every message it builds, and it copies a bytes body out of the broker's buffer even when nobody else needs that buffer. Receiving should share the consumer's destination and keep the broker's bytes rather than copy them, so the receive path stays cheap.

The consumer holds its destination in a unique_ptr, and build takes the received JMSMsg by const reference. The message side then has to clone the destination into each header, and a bytes body gets copied out of the CORBA sequence. The receive path owns the wire message and drops it right after building, so that copy buys nothing. I'll switch destination_ to shared_ptr<const QuorixDestination> and expose sharedDestination() so the message builders can hold the same object. I'll also make build take the JMSMsg by rvalue so it can hand it to takeMessage and let the body adopt the buffer.

The listener path is different. A pushed message is probably only lent for the duration of the call, so it should go through borrowMessage, and the message must not outlive the received one. getDestination still returns a reference to the consumer's copy. A test should check three things: a taken body leaves the received sequence empty, a borrowed body leaves it intact, and both read the same bytes and destination as a copied body.